Work that retries after another copy's database lock always waits a fixed 20 ms between tries. Most locks are only a few milliseconds long, from another copy's commit, so a list fill behind a busy writer loses about 20 ms per commit. Retries should come quickly right after the lock is first met and slow down only when the lock lasts.

Every retry on the interface thread waits db::JamCoba::kJedaMs, which is 20. CobaLagi holds its pause in jedaMs_, which starts from its own kJedaMs copy of that constant, and it starts timer_ with it. The other callers, such as IrisanIsi, IsiDaftar and CcPembayaranTagihan, pass the constant to their timers directly. A commit by another copy keeps the file for only a few milliseconds, so most of each 20 ms wait is lost time. I want the clock to decide the pause itself, since it already knows when the lock was first met. So JamCoba gets a jedaMs() that returns 1 ms during the first 40 ms and kJedaMs after that. When a lock lasts longer, such as during an import, the cost is a few quick tries, and each one gives up within TungguSingkat's few ms.

In CobaLagi, I drop the kJedaMs copy and default jedaMs_ to -1, meaning "ask jam_". An explicit setJeda still wins, and setJeda(0) stays valid because only negative values fall back. The header comment has to change to mention jedaMs(), and every direct use of kJedaMs should be replaced with a call on the matching clock. A test should check that the pause is 1 ms before 40 ms have passed, 20 ms after that, and 20 ms when the clock is not running. It should also check that setJeda overrides the rule.